A web view can only run JavaScript by evaluating a script string. Callers who want to pass values have to splice them into the script text themselves. Script message bodies also always arrive as decoded values, even when a handler would rather take the raw JSON text. The web view should let callers run a function body with named arguments that reach the page as values, and should deliver JSON-posted message bodies the way each handler asks for.

Today the web view's public JavaScript API is just evaluateJavaScript. It checks that it runs on the main thread, forwards to the engine, and adapts the engine's result into the completion as a value or as null plus an error. I'm adding callAsyncJavaScript, which takes a body, a dictionary of arguments and an optional completion. It goes through the same main-thread check and forwards to the engine's new method. That method has a default on the engine interface that evaluates an equivalent script. To avoid two copies of the result adaptation, I'll pull it into one shared helper in the implementation.

The engines can now report a message whose body came over as JSON text. The web view needs to override scriptMessagePostedAsJSON as well. If the handler says it reads the body as JSON, it gets the slice untouched. Otherwise I read the slice with fragments allowed and lone surrogates replaced. On success it becomes the body; on failure the read error becomes bodyError. ScriptMessage gains a bodyJSON field, so the existing path must pass nullopt for it. Tests should cover both handler modes, a read error, and a completion that is left empty.